When a page's /Contents array is read as one joined stream, the read-ahead sets aside a full set of syntax limit facts for every stream, even though few streams have any. Pages with very many tiny streams pay for all those empty entries. Only streams that actually have facts should take room.

Today ReadAhead resizes part_facts_, a vector, to the number of parts. It then hands that vector to the collector as a span, and facts_at indexes it by the part a token starts in. Every part gets a SyntaxLimitFacts whether it needs one or not. The interpreter does the same with a vector of inherited-name sets per part, and it loops over every part to report facts. I'll key part_facts_ by part index in a std::map. The collector then holds a pointer to the map and creates an entry only when a token actually files a fact. "No parts" becomes a null pointer rather than an empty span. On a reread, clearing the map replaces the loop that zeroed each entry. I'm choosing a map over a hash map because it keeps part order for reporting.

Callers change too. run_joined should walk only the entries present, index joined.ids by key, and keep image names in a map by part, adding only non-empty sets. The existing test should build its expected map skipping parts whose facts equal the default, and read the map with at(). I also want to bound collect_streams: once more streams are gathered than max_decoded_stream_size, the array shouldn't join, since each join adds a line feed.